A simulated instrument driven by a virtual clock only works if each caller wires up the clock by hand. The demo command and the test fixture copy that wiring, and a simulator stack on a virtual clock gets none. There is also a second fault: a reply that is due but has no read thread to take it still keeps the clock settling, which can hang virtual time. One shared behaviour is wanted everywhere.

Today cmdDemo and the test's SimStack each install the same settle and tick callbacks on the VirtualClock. The settle callback waits up to 5 ms for a handover whenever sim.replyReady() or controller.anyDeliveryPending() holds, and it always returns true. Otherwise it returns deliverPending(). The tick callback calls sim.timeAdvanced(). InstrumentStack sets the simulator's onChange but never connects a virtual clock, so virtual time there does not wait for the simulator. The reply condition is also too broad. If a reply is ready while no read thread is running, nothing will ever collect it, yet settle keeps reporting progress. The clock then probably spins.

I'll put this wiring in one free function declared next to InstrumentStack and call it from all three places. In InstrumentStack I'll use a dynamic_cast so the wiring only happens when the clock really is a VirtualClock. A ready reply should count only when controller.anyReading() is true. A pending delivery should always count. A test should pin down two things: a due reply with no open read thread must not stall settling, and the demo and simulator-stack runs must still advance.